When the archive sits inside a folder that is being added with a wildcard, the archive file can be picked up as a candidate and packed into itself. This happens, for example, with an archive at C:\Data\self.zip and a spec of C:\Data\*.*. Adding and updating should skip the archive so it only holds the real files.

In TZipMaster::Add, each matched path becomes a Candidate with a dos path and a native path. The only thing that drops a candidate early is the seenNative duplicate check. Nothing compares the candidate against the archive's own file. A wildcard over the archive's folder therefore probably matches the archive too, once it exists on disk. That is most likely on a second Add with AddUpdate, after the first Add has created the file.

I'll extend the early return so it also rejects a candidate whose QFileInfo equals QFileInfo(archiveNative). Comparing QFileInfo objects rather than raw strings should cope better with path spellings that differ but point to the same file. String equality on dos paths could miss those cases.

The test should set the file name to C:\Data\self.zip and add C:\Data\*.* with AddDirNames, then expect three entries. It should then run Add again with AddUpdate, because the archive certainly exists by that point. Afterwards it checks that the stored names are exactly notes.log, picture.png and readme.txt under Data, with no self.zip.